The picture open dialog makes users choose between a filter for only JPEG and BMP and one for all files. Common picture formats such as PNG, TIFF and WebP are not offered as pictures. The dialog should open on one filter that covers every picture type the program reads.

At the moment the open dialog's filter string is "jpeg;bmp|*.jpg;*.bmp|all files|*.*". The first entry is what the dialog starts on, so someone holding a .png or .tif file sees nothing until they switch to "all files". The fix is to put a new "all pictures" entry first, listing *.jpg, *.jpeg, *.bmp, *.png, *.tif, *.tiff and *.webp. The existing jpeg;bmp and all-files entries stay after it, so nothing that works today goes away. I keep the same pipe-separated form of name and patterns, because the desktop layer probably turns that into a native dialog filter. I don't add a separate filter for each format.

The pattern list should match what the image loader can really decode, and that still needs a check against the formats the build supports. WebP in particular may depend on a plugin. In openShowsPictureAndSharesIt, the test should pin the exact filter string, including the entry order. It should also keep its checks that there is one dialog, that it is not a save dialog, and that the window shows the picture.